The audio processor class has grown into one large surface. Grid masks, scale, direction, seed and user preset identity sit on it as plain setters. Preset loading, capture, patch application and the restore count sit beside them, mixed in with the host-facing AudioProcessor duties. That makes the processor hard to reason about, especially around threading. The patch state and the preset and restore logic should each live behind their own component, reached from the processor. The existing behaviour and tests must keep working, including the threading stress tests.

Today the processor's constructor does the patch wiring itself. It caches raw parameter pointers and the parameter list, and builds the HostParameterSync. It finds the seed parameter, sets the root-only above mask and loads favourites. It hooks up the patchChanges callbacks for change application and audio-thread preset loading, then force-loads factory preset 0. Callers then use the processor directly for setSeed, setActiveGridMask, setScaleIndex, setGridDirection, setUserPresetIdentity, forceLoadFactoryPreset, capturePatch, applyPatch and getStateRestoreCount. The patch data, the preset and restore machinery, and the host plumbing are all tangled into one object.

I am splitting this into two pieces the processor owns. A patch model holds the editable patch values: masks, scale, direction, seed and preset identity. A patch control does the preset loading, capture, apply and state-restore bookkeeping. The control is built from the parameter tree, undo manager, engine, model, audio block, host notifier and the processor itself, because loading a preset touches all of those. The constructor then shrinks to building the control and calling forceLoadFactoryPreset(0) through it. I could keep thin forwarding methods on the processor, but that would leave the broad surface in place. I will expose getPatchModel() and getPatchControl() instead and move callers over.

Initialisation order matters. The patch control has to be constructed after parameters and after the members it references, so the member declarations in the header need a look. The parameter listeners are still registered after the initial preset load. The seed clamping must stay exactly the same: 0 becomes 1, and 1000000000 becomes 999999999. So must the precision handling above 2^24, and the rule that the above mask is clamped, with notifications only on real changes. Favourites loading and the includes for Platform and Favourites probably move into the new units.

Every test that calls the old processor methods needs rewriting. That covers the thread stress tests, the seed and pad-map tests, the host-program tests, and the editor tests that capture patches or load presets. The editor and any other callers probably need the same treatment. The thread tests are the key guard. They hammer model setters and forced preset loads on the message thread while the audio thread renders and a host thread restores state. They must still see a nonzero getStateRestoreCount through the control and a nonzero block count. The host-program test must still see exactly one program-change notification per preset load.